A multi-FROM join that orders on a field no SELECT item carries adds a hidden sort column named "__order_key__". A user alias or a spread payload member can take that same name, and then results get clobbered or stripped wrongly. Hidden columns need names that no user-written name can take.

Today run_multi_from_join keeps its own local kOrderKey, "__order_key__". It passes it to order_column as the name of the hidden item to append when no SELECT item reads the sort field. After finish_json_rows it erases that member from every row when hidden_order is set. The select path has its own copy of the same string, plus a "__"-prefix check for DISTINCT. All of these can collide with a user's alias or payload member starting with "__". Erasing the hidden key can then drop a real column, and a user column can feed the sort.

The shared header now defines kOrderKeyColumn, whose name begins with 0xFF, a byte that no UTF-8 text holds. I drop the local constant and use the shared one in both the order_column call and the erase. I don't keep a per-file name. One shared definition keeps both executors and is_hidden_column in agreement. A test should order a join on an unselected field while also returning a user column named "__order_key__", and check that the user column survives intact and that the ordering is correct.